The source tree is formatted inconsistently. Some short single-statement bodies, such as lambdas and if bodies, are wrapped onto extra lines. Some if/else chains, case labels and blocks are packed onto one line. Break points differ from file to file. I want one consistent formatting style applied across the code, this round-trip test helper included. Reviews should show only real changes, with no layout noise, and behaviour must stay exactly the same.

In the round-trip helper, the OnReadCol lambda spans three lines even though its body is a single push_back that fits within the column limit. The later save dispatch packs each `if (tops[n]->Available())` test and its `doc.SaveToStream<...>(out)` call onto one line, including the bare else. That is the opposite of what the formatter wants. It keeps short lambdas on one line and puts each unbraced if/else branch on its own indented line. The same rules apply elsewhere: short if bodies get joined, stacked case labels get split, compound one-liner blocks get expanded, and long expressions are rebroken at the column limit.

The fix is to reformat with the project's formatter rather than edit by hand, so every file lands on the same rules at once. It is purely a whitespace change. The order of checks over the workbook, worksheet, stylesheet and sst, and the fallback to TCT_Sst, must stay exactly as they are. No new tests are needed. The existing round-trip tests should pass unchanged, and running the formatter again afterwards should produce no further edits.